The word "clock" means three different things in the system code: the millisecond timer that runs use for elapsed time, the measured speed of the core the program runs on, and the list of frequency policies the system states. The names blur these together in the JSON output, the text report and the tests. Each of the three should get a distinct, self-describing name. The output format itself must not change.

In this JSON output file, `measured_clock_fields` and `machine_json` take a `ClockReading`. That is the measured MHz, the spread and the CPU, which come from a probe. `setting_fields` walks `Setting::clock`, a vector of `ClockPolicy`, and writes it under the "clock" key. The elapsed-time source elsewhere is `clock_ms` from a clock header. So "clock" names a timer, a core-speed measurement and a set of policies. I am renaming the measurement type to `CoreClock`, produced by `measure_core_clock` and `core_clock_from_samples` in a core-clock header. The timer becomes `timer_ms`, and the setting field becomes `clock_policies`. I am keeping the JSON keys "clock" and "measured_clock" as they are, because renaming them would change the schema for consumers. This is a pure rename.

Here I swap the parameter types, point the policy loop and its empty check at `clock_policies`, and include the topology header. That include was probably where this file got the clock type through the JSON header, which now includes the machine header instead. I still need to check which header actually declares `CoreClock` after the move. The same rename has to reach the text report, the setting summary, `main`, and the pace and probe tests, including the aggregate initialisers in the pace test. The existing tests only need their names updated. The JSON and text output for --machine should come out byte-for-byte the same as before.